The Qt, terminal and scripted frontends each keep private copies of the same small rules: which controls count as buttons, which fields take typed text, and how a dialog string's line breaks become display text. The Qt dialog code also recognises the program's icon by the bare number 106. The copies can drift apart, so the frontends could disagree about a dialog. I want the Qt dialog widget to follow the same shared rules as the other frontends and to name the icon by its resource identifier. Button handling, typed-text collection and text display should stay as they are.

Right now the Qt dialog widget has its own `is_button` in an anonymous namespace, matching PushButton and DefaultPushButton. Its `editable_texts` decides inline that a control is typed when it is an Edit without CTL_READ_ONLY, or an IpAddress, and it skips controls with CONTROL_ID_NONE. `display_text` builds a Latin-1 QString and replaces CR LF with LF. `icon_pixmap` compares against 106 to draw the program's picture, and the constructor passes 106 for the window icon. The terminal and scripted frontends repeat the button test and the typing test, so the three copies can drift.

I'll use `frontend::is_button`, `frontend::plain_text` and `frontend::takes_typing` from the shared frontend headers, and the resource header's `IDI_PROGRAM` in place of 106. A using-declaration keeps the existing `is_button` calls unchanged. The terminal frontend narrows the shared typing test itself by excluding CTL_MULTI_LINE, because newt shows a multi-line field as a text box. So the shared test must not exclude multi-line edits. The Qt side relies on that: `editable_texts` still reads QPlainTextEdit widgets. I considered moving the terminal's narrower rule into the shared test, but that would silently drop multi-line text from Qt submissions.

Two points need checking before I rely on them. First, `IDI_PROGRAM` must really be 106. The same literal also appears in the UI host's icon setup, so I'll switch that call too, or the application icon and the dialog icon could disagree. Second, `plain_text` must not do more than turn CR LF into LF. If it strips mnemonic ampersands or treats a lone CR differently, Qt labels will change. I need to look at it closely, because the old Qt code only replaced CR LF. `display_text` still converts with fromLatin1, so characters outside ASCII should be unaffected.

A test should pin down these behaviours:
- `display_text` turns "a\r\nb" into "a\nb".
- `editable_texts` leaves out read-only edits and controls without an id.
- `editable_texts` includes IP address fields and multi-line edits.
- `icon_pixmap(IDI_PROGRAM, n)` gives the program picture, and any other id falls back to the standard information icon.
- Buttons are still recognised, so focus and default handling stay the same.